The sample-tally step in the wave checker uses per-CPU function clones so that it picks up the machine's widest vector instructions, and that selection happens while the program is being loaded. Under ThreadSanitizer the selection runs before the sanitizer's runtime is ready, and every TSan build crashes at startup. The tally should still use AVX-512-class or AVX2 code on machines that have it and fall back to plain code elsewhere. It must also work in sanitizer builds, so race checking can be run on this code again. Results must not change.

Today `tally` carries a macro that expands to `target_clones("arch=x86-64-v4", "avx2", "default")` on x86-64 GCC 12 and newer. The compiler emits three bodies plus an ifunc resolver, and the dynamic loader runs that resolver during relocation. Under ThreadSanitizer the resolver executes before the sanitizer's runtime has initialised. That is why TSan builds die. The work is to keep the per-CPU choice but make it at a time when the runtime is up, which is the first call.

The loop itself stays as it is: 256-sample runs through `tallyRun<kRun>` and then the tail through `tallyRun<0>`. I move it into an inline helper, `tallyRuns`, and give both it and `tallyRun` `gnu::always_inline`. That forces their bodies into each caller. Then thin wrappers compiled with `gnu::target("arch=x86-64-v4")` and `gnu::target("avx2")` actually vectorise the loop for those targets, and do not just call one generic out-of-line copy. Without always_inline, GCC could keep a single default-ISA instance and the wide wrappers would gain nothing. A plain wrapper, `tallyPlain`, covers the default case.

I could make the resolver itself sanitizer-proof or turn off the clones only in sanitizer builds, but a function-local static is simpler and behaves the same in every build. `widestTally` calls `__builtin_cpu_init` first, though only code that runs before the constructors needs it to fill in the CPU model data. It then tests `__builtin_cpu_supports("x86-64-v4")`, then `"avx2"`, in the same order of preference the clones used. `tally` stores the result in a `static const` function pointer. C++11 makes that initialisation thread-safe, so concurrent first calls are fine, and after that the cost is one indirect call per buffer, which is negligible. On every other target or compiler, the `#else` branch simply forwards to `tallyPlain`. The macro goes away entirely.

Nothing outside this anonymous namespace should need changing, because `tally` keeps its signature. The build's sanitizer job probably still needs to be checked to confirm it runs this path. A test should compare `tally` against the plain path on buffers whose lengths are below, at, and just over a multiple of 256, with samples spanning the loud and quiet thresholds and the extremes of qint16. It should also run in a TSan build to make sure the program starts and the first-call selection is free of races.